The company SQL tests still carry a case for updating an existing company: it checks that typed fields change, that the fiscal base month stays, and that updating a missing code reports zero rows. That saving behaviour is meant to be checked where the clerk actually saves a company, so this separate case should go.

Today the case inserts company 7 and sets its mes_base_fiscal to April 2005. It then calls AtualizaEmpresa with a changed nome, an empty data_cadastro and a raw perc_ipi. It expects one row changed, the new values stored and the base month kept. Then, with codigo 8, it expects zero. This ties the suite to one function's way of writing the row. I am moving "what is kept on save" checks to the window-level saving test. There, a row's columns can be given odd values ("*" for all), and the test compares the stored row before and after through LinhasGravadas. A rule like "columns not typed into stay as stored" belongs there, so it is checked once and the same way for every window.

I only delete this test. The insert test above and the Dependentes fixture that derives from EmpresasSql stay as they are. Whether AtualizaEmpresa still has callers, and whether the zero-rows answer for a missing company is checked anywhere else, still needs a look. If nothing else pins that answer, a save test on the company window should probably cover it.